The field and index definition collections always create the base definition classes. A dataset that needs richer definitions cannot get its own kind back from AddFieldDef or Add. The VARSEK datasets need to record description, default value, min/max, char case and compression on each field definition. They need every item in their collections to be of their own definition type.

Right now TFieldDefs::AddFieldDef and TIndexDefs::Add both build their items with std::make_unique of the base class, TFieldDef or TIndexDef. A descendant has no way to change that. So when the VARSEK dataset fills FieldDefs from engine descriptors, its downcast to TVARSEKFieldDef always fails, and the extra attributes are dropped. I'm adding a protected virtual factory to each collection. NewFieldDef and NewIndexDef return the base type by default, and the two creation sites call them. Everything else about adding stays as it is: the field number, the duplicate-name check, the property setters.

A subclassed collection is not enough on its own, because TDataSet owns the collections. So TDataSet also needs a way for a descendant to install its own pair at creation, which is ReplaceDefs. TIndexDefs also gets a DataSet accessor so a subclass can reach its owner. One edge case is that the factory must not be called from a constructor, where virtual dispatch would go to the base. The calls at add time avoid that. A test should add through a subclassed collection and check that the dynamic type is the subclass, and that FieldNo is still Count()+1.